The fuzz target for firmware upload paths restates the classifier's entire rule, including the ".bin" suffix test, and requires an exact match for every case. Any legitimate refinement of how an image file is recognised would then look like a fuzz failure. The target should check only the guarantees that matter: only https addresses are downloaded, and nothing too large for a wheel is ever taken as an image.

Right now the harness computes its own `https` and `image` flags and switches over `firmware::classifyUploadPath`, requiring Download to mean https, Image to mean a non-https ".bin" path with a size from 0 up to `device::kMaxFirmwareSize`, and Invalid to mean neither. This makes the fuzzer a second copy of the implementation. The suffix test, and so whether the check is case-sensitive or which extensions count, is an implementation detail. When the harness and the classifier disagree on such a detail, the fuzzer fails without finding a real fault.

I'll keep two invariants. The first is an equivalence: the path is classified as Download exactly when it starts with "https://", so no plain path is ever fetched and every https address is. The second is an implication: Image implies a fileSize of at least 0 and no more than `kMaxFirmwareSize`. This still covers the edge cases that matter, such as a negative size for a missing file, an exactly-maximum size, and an https path ending in ".bin". I give up pinning down Invalid exactly and checking the suffix. If those rules need fixing, they probably belong in ordinary unit tests, which I still need to look at. The digest checks above stay unchanged.